When a voice client logs in with a registered account and the account database cannot be reached, the UDP listener currently answers -21, as if the name or password were wrong. It should answer with an internal error instead, so users are not told their credentials are bad. Genuine invalid-login attempts on the voice interface should also be written to the security log, as the other admin interfaces do.

In TVHUDPListener::CheckAccount, a registered login calls Clients().DBValidLogin with the login name and password. Any null result sets code -21. DBValidLogin returns null both when the password does not verify and when the storage query fails or throws, so a database outage looks like a wrong password to the client. DBValidLogin now takes an optional storageFailed out-flag, and I pass it here the way the TCP query and web interfaces do. If the account is null and the flag is set, I return -50 and treat it as an internal error, because the database gave no verdict on the password. Only the plain null case keeps -21. That case also calls LogLoginFailure with kVoiceInterface, the event packet's peer address, kReasonInvalidLogin and the login name, which needs common/SecurityLog.h. Storage outages are already logged inside DBValidLogin, so I don't log them again as failed logins.

The -7 already-logged-in check only runs when code is 0, so it stays unaffected. Tests should cover three cases: a storage failure returns -50 and writes no security-log entry, a wrong password returns -21 and writes one entry, and a valid login still gets its privileges and DBID.